When a command ends while no application state exists, its guard returns before touching the window. Every control the command disabled at its start, such as 按钮1 (and Enter in 编辑框1) and, depending on the command, 按钮2 to 按钮4, 按钮6 and 纵向滚动条1, stays disabled, and the window looks stuck. The buttons should come back according to the command-state table whether or not application state is present. The `busy` reset should still happen when the state does exist. The table's comments are also out of date and should describe what held and untouched mean.

Today `CommandGuard::finish` marks itself finished, then returns at once if `applicationStateExists()` is false. Otherwise it sets `appState().busy = 0` and goes on to `mainWindow()` and the per-control restoration driven by `table`. So the early return ties two separate jobs together. Clearing the running mark needs the state. Putting the window's controls back does not, except in one case. Whenever state is absent at the end of a command, probably because it was never created or has already been torn down, every held control is left disabled.

The fix is to guard only the `busy` write with `applicationStateExists()` and let the rest of `finish` run. The one other place that reads state while restoring is `endsEnabled` for `End::ifPicturesListed`, which calls `appState().photoCount`. That has to be guarded too, or moving the early return just trades stuck buttons for a call into state that isn't there. With no state there are no listed pictures, so treating the case as "not enabled" (`applicationStateExists() && photoCount >= 1`) is the natural answer. I could have kept the early return and re-enabled everything unconditionally in that branch. That would ignore the table, though, and would turn 按钮3 and 按钮4 on after listPictures with nothing listed. Routing through the normal path keeps one source of truth. `End::ifAlbumsFound` reads only `combo1->count()`, and `restore`, `enable` and `keep` don't touch state, so they need nothing. The `mainWindow()` null check stays as it is.

I'm also rewriting the comment above `table` so it says what `held(end)` and `untouched` mean, and filling in the empty `enable` comment. I'm realigning the row labels too. None of this changes behaviour.

A test should run each of the three commands, make state absent before the guard finishes, and check the outcome. For listPictures, 按钮3 and 按钮4 end disabled while 按钮1, 按钮2 and 按钮6 end enabled. For listAlbums, 按钮2 follows the combo box count and 按钮3 and 按钮4 return to their starting state. For download, 按钮1 to 按钮4 are enabled. With state present, the test should check that `busy` is 0 afterwards, and that a second `finish` call is still a no-op. Other callers that assume `finish` bails out without state still need a look.